The core adviser ("Подбор сердечника") is hard to read on a large screen. Its window keeps the size of its template, so the results table stays small even on a 1600×1000 display, and columns can be cut off or pushed behind a horizontal scroll bar. The loss columns for the AC loss and the switching loss should appear only when those options are on in the design's calculation options. The user should also be able to hide and show columns from the table header. The core column, which names each row, must always stay visible.

The dialog builds its widgets in `SetUpWidgets` from `OnInitDialog`, then starts the default search. The table's horizontal header uses `setStretchLastSection(true)`, and `FitColumns` sizes the columns once. As far as I can tell, the window cannot grow past the size its template gives the client area. So the table cannot take advantage of a larger screen. Whatever width there is goes to the last column, while the other columns may clip their texts. The header has no context menu. Probably every loss column is shown whether the design's options can fill it or not.

I'll make the window resizable. I'll record the template's client size and the geometry of each direct child, then move those widgets from an event filter on the client. Rewriting the template-driven form into layouts would touch every control, so I won't do that. The rules are simple. The table grows in both directions. The plot grows only in width. Everything below the table moves down, and the buttons keep to the right edge. The template size becomes the minimum size, and the window gets a maximize button.

For the columns, I'll stop stretching the last section. `FitColumns` will remember each shown column's fitted width. A resize filter on the table's viewport will share the spare width among all shown columns, so that at 1600×1000 nothing scrolls sideways and every heading and number shows whole. The header gets a custom context menu with one checkable action per column. The user's choices are stored by the columns' keys in the adviser settings. Column 0, the core, is never offered and is never hidden, even if the settings file lists it. Columns the options leave empty are hidden and left out of the menu too. To know which columns those are, the dialog needs the calculation options. I'll take them from `ConvertInputs` on a copy of the design. The menu deletes itself when it closes, so the dialog holds it through a `QPointer`. The test can then read it via `ColumnMenu()` while it is open.

Some edge cases need care. With a range of frequencies and tsw = 0, the note must say that the switching loss is not counted. With tsw set, the note must stay empty. It must also stay empty at a single frequency. When tsw is set, Pconv exceeds Ptot for at least one row, and sorting by Pconv must rank every design, across frequencies included. The horizontal scroll bar hides a little after the widths change, so the test has to wait for that rather than check at once.

The tests will write the options into the settings file through `ComposeDesignFile`, using a small `WriteOptions` helper. The first case covers no option, a range with no option, the AC loss over a range, the switching loss, and both over a range. It checks which of Pac, Psw and Pconv are hidden, the note text, and that sorting by Pconv puts the smallest first. The second test grows the window to 1600×1000, with default options and with every loss column. Its checks include these: the table grows by exactly the window's growth, "Применить" moves by the same amount, and each shown column is wider than its widest heading line or text plus 8. The third test sends a context-menu event to the header. It toggles "Hобм, мм" off and back on, checking the action's checked state each time. It then confirms that neither "Сердечник" nor "Pconv, Вт" can be toggled when there is no switching loss.

I'll also widen the existing numeric-sort test to cover the columns it skips today: ripple, L0, Lpk, Lpk ratio, μ ratio, layers and Tw. The new test code needs QApplication, QContextMenuEvent, QMenu and QScrollBar.